The listings tests include one that pins the exact order of the first object type names and the presence of UDPOBJECT. Such details are not a promise the listing makes. That test should go, leaving tests that guard behaviour callers actually rely on.

The object type test calls WriteObjectTypeList into a file under the test temp dir and reads it back. It then demands that the text start with exactly BGPIC, BRUSH, ANIM, SPRITE, SAMPLE, MUSIC, FILE and FONT, one per line, and that it contain a UDPOBJECT line. That ties the test to the current order and contents of the type table. Reordering the table, or adding a type near the front, would break it even though the listing is still correctly written. The constants test compares a set of lines, so I could loosen this one the same way. It would still have to name particular types, though, so I would rather drop it.

This is part of a wider trim of tests that pin incidental details, such as exact error texts, buffer truncation and adapter names, so other test files shrink too. Here the unwritable-path test and the constants test stay as they are. I still need to check that ReadBack and any other helpers in this file are used by the remaining tests. That keeps the file free of unused-function warnings.